When the download that the updater fetched is not a disk image at all, the install goes ahead anyway and fails later with a vague mount error. A captive portal's login page or a server error page saved in place of the package, or an empty file, all end up this way. The install should refuse such a file at the start and give a plain reason, such as the file being empty or beginning with HTML markup. Attaching a real image should also be stoppable while it runs, so that a stop request or an oversized extraction does not have to wait for it to finish.

Right now installPackage goes straight to making a staging folder and attaching whatever file sits at m_dmgPath. A zero-byte file or an HTML page only shows up as a failed attach, and the log says nothing useful about why. I want a cheap check before any staging work. notADiskImage opens the file, reports "0 bytes" when it is empty, and otherwise reads up to the first 512 bytes. It strips a UTF-8 BOM and surrounding whitespace and looks for a leading '<', since no image format starts with markup. To make the reason readable, it quotes up to 40 leading characters, stops at '>' or a line break, and replaces non-printable bytes with '?'. If the file cannot be opened it returns empty and lets the real attach report the problem, so this check never blocks a file it cannot judge.

The extraction path also needs to watch how many bytes land on disk while the attach runs. So treeBytes moves out of its anonymous namespace into Installer as a static, where the mounting side can call it. While moving it I make it count a lone regular file's size instead of returning 0, because a mount point may hold a single file. Links are still not followed.

mountDMG gains a keepGoing callback that is passed down to runLine. A watcher can then stop a running attach when the user asks, or when extraction grows past what the image listed. An empty default keeps existing callers unchanged. Tests should cover an empty file, HTML with and without a BOM, a real image header returning empty, a missing file returning empty, and treeBytes on a single file and on a tree that contains symlinks.